The first measurement filed after a journal is opened is noticeably slow. The duplicate check by identifier has to scan the whole Base file to build its index, a scan the opening view has already made. The first filing should cost about as much as later ones, and a benchmark should time that first filing on its own.

Today Table::indexUnlocked builds an index lazily. The first time a column is asked for, it creates a ColumnIndex, runs forEachLiveUnlocked over every live record, and seals the result. When the journal is opened, the first view's ORDER BY DATA_IZM builds the date index in one full scan. The first NewMeasure then looks up ID, and that pays for a second full scan. The fix I want is to let a table be told in advance which columns to index "alongside", so the next build collects them during the same pass. openJournal marks ID this way before RefreshView. Any EDatabaseError there is swallowed, because the view's own read runs into the same fault and reports it. An eager ID build at open time would also work, but it would add a separate scan instead of sharing one.

A column that is already indexed must be skipped, and so must a duplicate request. The test needs to show that an index built alongside another behaves exactly like one built on its own: ranges stay correct after a delete and an append, and the identifiers are out of file order. The benchmark registers BM_ColdFirstFiling first with a single iteration, so that it really times the program's first filing.